When a proxy script runs in its evaluating child process, that child inherits all of the parent's descriptors: the data lock, network sockets, and the X connection. If the parent is killed, the child can keep these alive, and a looping script can go on running with no one left to stop it. The child also keeps the parent's terminal as its standard input and output. I want the evaluator to hold nothing of its parent except its answer channel, to die with its parent, and to stop on its own once its time is spent.

Separately, initialisation should accept a script handed over in memory, not only one read from a downloaded file.

Today RunBounded makes a plain pipe, forks, and in the child closes only the read end and turns off core dumps before running RunProxyScript. Whatever else the process has open carries over into the child. That includes anything opened without close-on-exec, and probably the data lock and the X connection. Timing out depends entirely on the parent, which polls the pipe and kills the child when AutoProxyScriptTimeLimitMs runs out. If the parent is killed first, nothing bounds the child. It keeps spinning and holds the lock and sockets open, and anything waiting for those to close waits forever.

The fix goes in the child right after fork, so I'm collecting it into a BecomeEvaluator helper. First it sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and that prctl. So I record getpid() before forking and have the child exit if getppid() no longer matches. Next it points stdin, stdout and stderr at /dev/null, so the script can't read or write the terminal.

The answer pipe then moves to a fixed descriptor just past stderr, and close_range shuts everything above it. Marking descriptors close-on-exec would do nothing here, because the child never execs. Closing them by range is the only way to drop ones that careless code elsewhere opened.

There is an edge case in the move. If the standard descriptors were closed when the pipe was made, the pipe's write end could itself be 0, 1 or 2. Redirecting those to /dev/null would then overwrite it. So I first copy it with F_DUPFD to a number above the fixed slot, redirect the standard three, and then dup2 the copy into place.

Finally I set RLIMIT_CPU to the time limit rounded up to whole seconds, with the hard limit one second higher. That way the kernel ends a loop even when no parent is watching. The write of the result then goes to the fixed descriptor. I also switch the pipe itself to pipe2 with O_CLOEXEC, so a concurrent fork-and-exec elsewhere in the process doesn't pick it up.

Alongside this, InternetInitializeAutoProxyDll gets a real scriptBuffer parameter instead of the void*, typed as a struct with StructSize, a pointer and a length; the header comment mentions this. When a buffer is given, it wins over the file. The call is rejected with ERROR_INVALID_PARAMETER if StructSize doesn't match, or if the pointer is null while the length is non-zero. Null helpers are still rejected, but a null file name is now allowed when a buffer is supplied. Elsewhere the application's signal pipe also becomes close-on-exec and non-blocking, and it also catches SIGHUP, in the same spirit.

Tests should pin down several things. An in-memory script must evaluate correctly, and a wrong StructSize must fail with ERROR_INVALID_PARAMETER. For the evaluator, I'd make an inheritable pipe in the test process, start an endlessly looping script on another thread, and find the child through /proc. Then I'd check that its descriptors are just 0 through 3, that its stdin is not the terminal, and that its processor time limit is set. It would also be good to check that the child is gone once its parent dies.